Tests built on the program-folder fixture can write to the real user's registry store, autostart folder and key file, and can inherit a faked clock from an earlier test. Every test should be confined to its own temporary folder and start with the real clock.

Today ProgramFolderTest::SetUp only points the shared state (AppPath, CaminhoBD, the language) at the temporary program folder. Registry still writes to its default store path, and a Run key also produces an autostart file in the default autostart directory. Passwords keeps its default key file. So any test that saves a setting, registers autostart or stores a password touches the developer's own files. Clock is never reset, so a date faked in one test can carry into the next one. That matters now that code like the detail panel takes its age and birthday from Clock::today().

I am not adding guards inside each test. Instead I redirect all three paths into the fixture's folder through filePath in SetUp, and I call Clock::reset there. In TearDown I reset Clock again and pass empty values to the setters, which probably brings back the defaults. These calls go after removeDoubles, so nothing the doubles still do can land outside the folder. I still need to check that an empty path really means "use the default" in Registry and Passwords. A test should confirm that writing a Run value creates its file under the fixture's autostart folder and that the real store stays untouched.